The CGvTextureButton constructor's member initializer list is not in the order the members are declared, so compilers such as GCC and Clang with -Wreorder emit warnings. Because of this the build cannot be warning-clean. The list should follow declaration order and behave the same as before.

The CGvTextureButton constructor initializes m_hBitmap, then m_bitmapSize, m_grab and m_dragging, and only after those the three handle members m_hSourceDC, m_hOldBitmap and m_hPaintRgn. The warning implies the class declares the handles right after m_hBitmap and before the size, grab and dragging members. I'll confirm that against the header. C++ always initializes members in declaration order, whatever order the list uses, so the mismatch raises -Wreorder but causes no bug. Every initializer here is a constant (nullptr, zeros, false), and none reads another member. That means reordering cannot change the result.

I'll make the list match the declarations instead of moving the declarations, because moving them could change the class layout and touch more code. The companion test change, which adds braces around a single-statement if, looks like part of the same warning cleanup. No new test is needed. A build with -Wreorder enabled that stays quiet is the check.